The form-post tests check the same behavior in two separate tests. One lists requests that must be refused and checks for an empty record after a critical box. The other says only line ends and NUL in the host or path are refused and that other control characters pass through. The two lists overlap, each checks something the other skips, and the first packs the URL and form into one string split at "?". I want a single table-driven test that states the whole refusal rule once and checks every case the same way, including the box icon.

Today FormPostTest has two tests covering one rule. RefusedRequestsAreEmptyRecordsAfterACriticalBox holds pairs of a request string and a message. The request string is the URL, a "?", then the form, and the loop splits it at the first "?". It checks for an empty UrlParts, the box's text and the kCritical icon, and then checks that the total box count equals the number of cases. HostAndPathRefuseOnlyLineBreaksAndNul uses a Case struct with url, refusal, request_line and host_line. It always posts "a=1". It counts boxes per case, but it never checks the icon, and it cannot vary the form, so the "item is empty" and "has no =" refusals can only live in the first test.

This split is mostly a test-design problem. Splitting at "?" is fragile: a URL that itself contained "?" would be cut in the wrong place. The second test's per-case box count is stronger than the first test's single total at the end. The icon check exists only in the first test. The host and path refusals are also scattered: injected header lines in one test, bare \r, \n and \0 in the other.

I'm going to fold both into one test, RefusesOnlyWhatWouldBreakTheRequest. Its comment will state the whole rule: a line end or NUL in the host or path, or an item that is not name=value, is refused with a critical box and then an empty record, and every other control character reaches the request as written. The Case struct gets a separate form field that defaults to "a=1". The refusal, request_line and host_line fields default to empty, and the cases use designated initializers. Accepted cases then name only the url, request_line and host_line, and refused cases name only the url, the refusal and, where needed, the form. This is clearer than positional braces with filler {} entries. I also considered keeping two tests and only adding the icon check to the second, but that leaves the "?" splitting and the duplicated coverage in place.

Every old case has to survive. "http:///form" and the two header-injection URLs each become their own row, with the "?a=1" tail dropped since the form is now a separate field. The two form cases use "http://server/form" with the forms "a=1&&b=2" and "a=1&b". Their messages stay "Invalid Form: item 2 is empty" and "Invalid Form: item 2 has no \"=\"". The NUL cases still need the s suffix so the string literal keeps its embedded zero. The trace should print the url and the form together, so a failing form case is identifiable even when the URLs match.

The refused branch keeps the per-case check: the record is empty, exactly one more box appears, its text matches, and now its icon is kCritical for every refused case, not just the old subset. The accepted branch stays as it is: no new box, and the request and host lines come out verbatim with tab, DEL and the C0 controls \x01, \x1B and \x1F intact.

The other test files are being tidied the same way, with named-field tables and merged overlapping tests, so this file should match that style. I expect no change to BuildPostRequest itself. The merged table should produce the same verdicts the two old tests did.